The sources do not follow one formatting style. Wrapping, case labels, constructor initializer lists and namespace comments differ from file to file. Bring every file in line with the project's formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In AtomicWriter::open the temporary-name expression breaks right after the `=`, with the whole right-hand side on the next line. The formatter instead keeps `base +` and the random part beside the `=` and moves only the `.tmp` suffix to a second line. Other files drift the same way: packed `case` statements, wrapped initializer lists, wrapped long string constants, and a single-space `} // namespace`.

I run the formatter over the whole tree rather than fixing each file by hand, since hand edits would drift again. The output changes only whitespace and line breaks. The 0xffffff mask, base-36 number, `.tmp` suffix, O_EXCL open and the attempt loop bounded at 100 stay exactly as they are. A few reflows look odd, such as the split `struct stat` declaration, so I still need to confirm they compile unchanged. For checking, the build and existing tests should pass untouched, and a format check over the tree should report no differences.